Shell completion for the tool-running commands (file, test, infra, pkg, build, lint, git) should offer "--json" only where vesk itself reads it, since test and build pass it to the tool and git has no JSON form. Also, "vesk build --show-stats" with no tool should point to build's help.

Each arm table, FILE_ARM, TEST_ARM, INFRA_ARM and PKG_ARM, already records through its json field whether vesk consumes "--json". Completion cannot see that, so it cannot tell file apart from test. I'll add reads_json_flag(command) next to tool_words_of. It walks those four arms and returns true when the matching arm's json is JsonFlag::Removed. Outside them it returns true only for "lint". Build and git are not in that list, so they get false, as does any unrelated word. Reading the arms keeps the dispatch tables the single source, instead of a second hard-coded list in the completion code that could drift. The completion side can then build one subcommand per tool word and add the flag where it applies.

In run_build_arm, the error for a lone "--show-stats" goes through report_usage_error. That function now takes a command name and appends a "see 'vesk … --help'" hint unless the message already has one, so I pass "build". Other callers probably need the same look. Tests should check three things: completion for test, build and git omits "--json", while file, infra, pkg and lint offer it; and the build error ends with "(see 'vesk build --help')".